When the portal lets the desktop pick the keys, as on Plasma, the settings window gives no help if the desktop has bound nothing to the toggle shortcut, so the shortcut silently does nothing. The settings should explain this while it stays unbound, offer to ask the desktop again, and hide the help once keys are bound.

Today AppDelegate builds the settings window with a row factory that captures services_.desktopKeybindings, a raw pointer, and passes it to makeToggleShortcutRow. A non-null pointer is the only signal, and the pointer's comment says it is set where no program can have a global shortcut. That cannot express a third case: the portal hands out shortcuts, but the desktop may answer with no trigger. So the row either always explains or never does. I am replacing the pointer in AppServices with a ShortcutHelp value. It carries a Shown mode (never, always, whileUnbound) together with the keybindings pointer. The lambda here then captures services_.shortcutHelp by value and forwards it. I choose this over a second flag beside the pointer so the hint and the row read one thing.

Elsewhere, DesktopShortcutHint takes the help. In whileUnbound mode it shows unboundExplanation and an "Ask the Desktop Again" button that calls library_.askDesktopAgain(). The platform setup fills helpShown. A test should pin down several things. The hint stays hidden until the desktop answers. An empty trigger shows it with the unbound text. The button triggers one ask-again, and the add button is still there. A real trigger hides it again.